Metadata chunks such as cue points and other non-sample chunks are not carried with a clip through edits. The reported saved file size counts only the 44-byte header and the samples, so it is wrong for any clip that has metadata. Changing a clip's length or rate leaves positions inside that metadata pointing at the wrong samples. Replacing a clip with silence keeps metadata that no longer describes anything. I want the metadata to follow the samples through these edits and to be counted in the saved size. I also want a way to plan stretching a clip to an exact number of frames, where an empty clip becomes that many frames of silence.

Today `SavedFileSize` returns the data length plus 44, which is a bare RIFF/fmt/data header. That was right while a clip held only format and samples. The clip struct now gains a `chunks` member of type `CMetaChunks`, which is written after the samples on save. So the size has to include whatever those chunks add. I expect the metadata header to supply a helper, `TrailerBytes`, that computes this from the data length and the chunks. The data length probably matters because of padding after an odd-sized data chunk; I still need to check that. I'll add an overload taking the byte count and the chunks, and make the clip version forward to it. That way a caller that only knows a planned output size, such as a streaming change, can predict the file size without building a clip.

`MakeSilence` replaces every sample, so any cue or region left behind describes audio that no longer exists. Clearing `chunks` there is the simple, honest choice. It happens only after the resize succeeds, so a failed call still leaves the clip untouched, as its comment promises.

For `ChangeByRatio` and `ChangeDuration`, the samples move but the metadata stays put. I'll call `RescaleMetadata` with the input and output frame counts, and only when the change returns Done, so a failed or unsupported change leaves the positions alone. In `ChangeByRatio` the counts come from the job. This assumes `Resample` fills `job.inFrames` and `job.outFrames`, which I should confirm. In `ChangeDuration` the counts come from the plan. I could rescale by a ratio of byte lengths instead, but frame counts are what positions are measured in, and they avoid rounding drift on partial frames.

One edge case is the empty clip in `PlanDuration`. Its silence plan sets only `outBytes`, so `inFrames` is probably zero there. `RescaleMetadata` has to tolerate a zero input count without dividing by it; I need to check that.

For the exact-frame-count planner, the code already has `PlanFrames`, which takes an input frame count and a frame size. The new entry point works from a format and a byte count. It asks `ChangeFrameSize` for the frame size. When there is nothing to map from, it produces a silence plan: that covers no data at all, or data shorter than one frame when the frame size is known. The silence is measured in `nBlockAlign` units. The plan fails when the block size is zero or when `outFrames` times the block size would exceed `kMaxWaveDataBytes`. Otherwise a zero frame size is Unsupported, and the rest goes to `PlanFrames` with the whole-frame count. The silence plan setup (kind, and 0x80 for 8-bit versus 0 otherwise) is already inline in `PlanDuration`. I'll move it into a small helper in an anonymous namespace so both planners share it. The helper returns a fresh `CChangePlan`, just as the old code reset the plan before filling it in.

Tests should pin down several things. `SavedFileSize` should equal 44 plus the data with no chunks, and grow by the trailer when chunks exist. `MakeSilence` should leave `chunks` empty on success and unchanged on failure. A duration change that doubles the frames should double a cue position, and a failed change should leave it as it was. The frame-count planner should be checked on an empty clip (silence, `outBytes` equal to frames times block align), on a sub-frame leftover, on an out-of-range frame count, and on a format without whole frames.